The "screenshot NAME" scenario step always captures the whole screen. That suits a dialog shown while its script plays, but screenshots that should show only the host window, only the palette, or both together end up with everything else on screen. Scenarios should be able to say which of these a screenshot shows.

Today the scenario driver interface has a single `Screenshot(const std::string& name)`. End to end, it takes a screenshot named "scenario-NAME" of the screen as it is now; in process it does nothing. There is no way to ask for just one window, so a shot meant to document the palette or the host also holds the desktop and whatever else is open. I want the step to read "screenshot NAME [of=...]" and to pass down a small enum, `ShotOf`, with the values Screen, Host, Palette and HostAndPalette. It sits next to the other shared scenario definitions in this header. I prefer an enum to a free-form string or a bool because the backends can switch over it and the compiler flags any case they miss. Screen stays the meaning when "of=" is absent, so existing scripts and dialog shots behave as before.

Every implementation of the pure virtual needs the new parameter. That means the end-to-end driver, which has to find and crop to the host or palette window, or to the bounds covering both. The in-process driver, which still does nothing, also needs it. The script parser has to turn "of=..." into the enum and reject unknown values. Tests should check that a missing "of" gives Screen, that each keyword maps to the right value, and that a bad value is an error. They also need to cover what happens if the palette is not open when Palette or HostAndPalette is asked for.